The disc info store source file does not follow the project's formatting conventions. Its standard library include sits above the project headers, a one-line function body is on a single line, and namespace closing comments use two spaces. It should be brought in line so formatting checks and diffs stay clean.

Right now the file includes `<algorithm>` before "app/output_naming.h" and "platform/profile_file.h". `DefaultTitle` has its body on one line. The anonymous and `corvath` namespace closers carry comments preceded by two spaces. None of this changes behaviour. It just doesn't match the layout the rest of the code probably uses, which puts project headers first, braces on their own lines, and one space before the closing comment. I'll move the system include below the project includes in its own block and expand `DefaultTitle` onto separate brace lines. I'll also use a single space before `// namespace` on both closers.

I'm keeping this purely whitespace and ordering. `LoadDiscInfo` and `SaveDiscInfo` logic stays as is. Moving `<algorithm>` below the project headers could expose a project header that relied on it being included first, so I still need to check that "app/output_naming.h" and "platform/profile_file.h" compile on their own. A build is the only test needed. Output should be identical.